Looking up a character by its text scans the whole character dictionary on every call. The built-in pages now look up every character of a query, so these linear scans add up. Lookups should be fast. Results must stay exactly the same: the first record of a text wins, and an empty text finds nothing.

Today FindCharacter walks from index 0 to DictionarySize, compares TextAt(index) with the text, and returns the first index that matches, or DictionarySize when nothing matches. Its comment assumes it runs only a handful of times per request. That is no longer true now that the pages look up each character of a query. I want a sorted index of the records, built once and searched with lower_bound. I'll keep it in a function-local static vector so it is built lazily and once. A hash map is possible, but a vector of indices is smaller and gives the same answers.

The index has to keep the old semantics. Where several records share a text, the scan returned the lowest index. So I sort with std::stable_sort over indices in ascending order, and lower_bound then lands on the first record of each text. The empty record is never among the indices, so the range starts at 0 and stops before DictionarySize. An empty text should still return DictionarySize, though that probably also depends on no record at or above 0 having empty text, which I should confirm. A test should pin down three things: duplicate texts resolve to the lowest index, an unknown or empty text returns DictionarySize, and every index in the dictionary round-trips through TextAt.